Several of the timed sequence scenarios start from game states that real play can never reach. Castle rooms are entered without the castle pass or the bugle. The gate rooms are entered from outside, so the gates behind the player are shut. The hole close-up and the rat maze are entered without the boots and shoehorn. The puzzle room is entered without carrying the puzzle, and the chest is opened with a file nobody picked up. The world checks refuse such states, so these scenarios break. Each scenario should begin from a state that play can actually produce, so it keeps testing what it was meant to test.

The timed sequence table builds each scenario from a room, the room it is entered from, the hitboxes to click, a tick budget, and, I think, an optional setup run before entry and an optional action run inside the room. No castle entry carries a setup. The chest scenario turns on file mode and uses the file on the padlock without anything in the pack. The gate rooms are entered from the room before them on the way in: INNERGATE from CASTLEGATE, DRAWBRIDGE from INNERGATE. The rat maze and the hole close-up are entered empty-handed. The puzzle room is entered with no puzzle carried.

The world checks now state what play guarantees. The rooms behind the castle door can be entered only once the castle pass has been won and the bugle taken. Every room past a gate needs that gate open. Each pack item must be an item of its ID's own class. The boots rooms need the boots and the shoehorn. By its description, the puzzle's room opens from the carried puzzle. Against those rules every scenario here describes an impossible game. The fix belongs in the scenarios; loosening the checks would defeat their purpose.

For the castle I use a shared gamedata helper that marks the player as having got inside, and I pass it as the setup of every entry from InnerGateBirds through ShedFile. Entering a gate shuts it, and the player walked through it open. So the gate scenarios must arrive from further in. InnerGateBirds comes from DRAWBRIDGE, and DrawbridgeLowers comes from GREAT_HALL1. That is the way the player really meets those rooms on the way back out, and it leaves the gates behind open as the check expects.

The chest gets a setup that records the file as taken from the shed and then clicks a real TFile into the pack. The file then exists in exactly one place and has cidFile as its class. A bare hitbox with the right name would fail the class check. RatMazeLevers and HoleCloseUp share a boots setup built on FoundTheBoots(true). The argument probably also grants the shoehorn, since the check wants both; I still need to confirm what it means. PuzzleSolves gets a setup that gets the player inside the castle, records the puzzle as taken from GARDEN, and clicks a TPuzzle into the pack. It keeps its trailing true flag, whose role I leave as it is. The tick values I must now spell out stay at the values the entries had before. I only add the setup argument.

Other fixtures need the same treatment. The saved-game damage test and the home-underground test build packs by hand. They should move to the same helpers (CarryLantern, FoundTheBoots, TakenFrom with a real puzzle), so that their base state passes the checks before any damage is applied. I will also make the damage test assert that the undamaged save loads. I need to check that InsideTheCastle sets both flags it needs. I also need to check that TakenFrom removes the thing from its room, so loading does not find the item twice.

Tests should pin down a few things. Every timed sequence should pass the world check at its entry and again after a save and reload, LoadRestartsIt included. Entering a castle room without the pass or the bugle should still be refused. So should arriving at a shut gate, and so should holding an item under the wrong class. That way the scenarios prove reachable states and the checks keep their teeth.